The dither choices in the picture import are named after their algorithms, Bayer and Floyd–Steinberg ("bayer" and "fs" on the command line). Most users don't know these terms. They should be named for what they look like: a regular pattern and a grain. Old command-line spellings must keep working so existing scripts don't break.

The dither enum currently reads None, Bayer, FloydSteinberg. Quantise switches on it to call the Bayer or FloydSteinberg routine, and every other place spells out the algorithm too: the CLI usage text and parser ("bayer", "fs"), the dialog's radio button IDs, and the tests. I'll rename the enum values to Pattern and Grain and keep the implementation functions as they are, since they really are those algorithms. The CLI will accept "pattern" and "grain", and still take "bayer" and "fs" as aliases. Anything else gets a usage error, as it does now.

The dialog casts the checked radio index straight to ConvertDither, starting from IDC_CONVERT_NODITHER. The enum order None, Pattern, Grain has to stay the same, and the button IDs must stay contiguous after the rename to PATTERN and GRAIN. The resource header and .rc file probably need the same renames; I'll check them. This test file only swaps the names. Its assertions still check spreading to four neighbours, the ramp lit-count, and flat colours staying themselves under both methods. A CLI test for the old aliases would be worth adding.